When an opened vault is locked and the user types their password at the login prompt to get back in, the unlock seems not to check that the vault's key record is still on disk. It probably accepts the password against what it held before locking. If both the key record and its backup copy are gone, the vault should stay closed. The user should get the same refusal message a normal open gives for a damaged key record, and the login should ask again. The unlock should apply the same checks as opening the vault from scratch.

The existing lock test goes like this. It triggers the lock command and checks the login dialog. The tree is hidden, the user name "alice" is read-only, and the vault path is filled in. It types a wrong password, expects the message "户名或者口令出错。" as the second scripted request, and then logs in with "secret1". That path only covers a bad password. Nothing covers a vault whose key material has changed on disk while it was locked. My guess is that the re-login after a lock checks the password without reading the key record again. If so, a missing record would go unnoticed until much later, or never.

The fix I want is for unlocking to read and check the key record the same way opening a vault does. The refusal should come through the same message path. I prefer this to a separate "record missing" check inside the lock flow, because that would give a second wording and a second set of rules to keep in step. The refusal text should come from the existing mapping of an access result to a message, here AccessRefusalText with ACCESS_RECORD_DAMAGED. The user then sees exactly what a fresh open would show. I still need to check how the unlock currently reaches the password check, and whether the shared open routine can be called there without rebuilding the tree before login succeeds.

Edge cases matter. Both the primary record and its copy have to be missing before the vault counts as unopenable. Presumably one surviving file is enough, so the test removes both. After a refusal the dialog must come back with the user name still fixed. A later wrong password must still give the ordinary wrong-password message, not the damaged-record one. The key that was wiped at lock time must not be brought back by the failed attempt.

In the test I name the record paths from the vault folder plus KEY_RECORD_NAME and KEY_RECORD_COPY_NAME, so the test needs the record-file header and the core texts header. Inside the first login dialog I rename both files aside, enter the correct password and click OK. A nested modal handler catches the second prompt. There I rename the files back, enter a wrong password and submit. The final prompt then logs in with the right password.

The test should pin down three scripted requests. The second must equal the damaged-record refusal text and the third the wrong-password text. The login count should still end at one, and the vault should come back unlocked with the tree visible, as the existing tail of the test already checks.